The terminal labels in the tank simulation bake in thresholds and ranges: "od 10 000 ml", "od 90 000 ml", "0..32000". The conveyor also has "fotokomórka na 3500 mm". These numbers go stale or mislead when the parameters change. Labels should name only what the device is.

The kTerminals table gives each terminal a role, an analog flag, an index and a human-readable label. Three of the tank's sensor labels carry numbers: the lower and upper level switches state their trip points in millilitres, and the analog input states its raw range of 0..32000. Those figures are probably defined elsewhere in the simulation or its configuration, so the label is a second copy that nothing keeps in sync. I am stripping the numbers and keeping the device names: "czujnik poziomu dolnego", "czujnik poziomu górnego", and "przetwornik poziomu" for the analog one. Other code does not derive these values from the constants, because a constexpr table of string literals cannot do that cleanly and only the label text changes.

The conveyor's photocell label has the same problem, so it becomes plain "fotokomórka". Other device tables probably need a quick check for similar embedded numbers. Roles, analog flags and indices stay as they are, so the I/O mapping is unaffected. A test could assert that no terminal label contains digits. Any code or test that matches on the old label strings needs a look.